When the editor is killed or crashes, unsaved edits to the open file are gone. On reopening, the user should be offered those edits back, or be able to throw them away, or put the decision off. Closing the prompt must lose nothing and decide nothing.

The message layer knows the answers Yes, No, Cancel, Overwrite and Reload. The sink's ask builds a QMessageBox and adds one button per Answer, each with a role. Offering a recovery record on open needs a third question: Recover, Discard or put it off. None of the existing askers fit. Yes/No/Cancel reads badly and maps closing the box to Cancel. Overwrite/Reload is about external changes. So I add Recover, Discard and Later to the enum and give them button texts in the switch. Recover gets AcceptRole, Discard gets DestructiveRole, and Later shows as "Not now" with RejectRole. A new askRecoverDiscardLater makes Recover the default on Enter.

The edge case is Escape or closing the window. The sink probably reports that as Cancel, so I map Cancel to Later. The caller then sees only three answers, and a stray close never discards the record. The test should check several things: the Question icon, the three button labels, and Recover as the default on Return. Clicking Discard should give Discard, clicking "Not now" should give Later, and Escape should also give Later. The main frame's recovery keeper will call this question, and it also needs hooks on open, on discard-at-close and on the Alt+X exit.